The Qt-backed font dialog always shows its underline and strike-out group, even when the caller did not ask for effects. It also offers no colour, so a font colour never comes back. Callers that pass a colour expect the effects group with a colour list of the usual sixteen named colours. The chosen colour should be returned, an unlisted colour should come back unchanged, and a cancel should leave everything as it was. Separately, choosing colours must not read or write the user's own Qt settings file. Custom colours belong to the dialog object alone.

Today the font path builds a non-native QFontDialog, presets it from the LOGFONT when CF_INITTOLOGFONTSTRUCT is set, and runs it. Qt's dialog always includes its effects group box, the one holding the strike-out and underline check boxes. So underline and strike-out are editable whether or not CF_EFFECTS was passed, and nothing in the dialog carries rgbColors. The platform behaviour callers rely on is different. Without CF_EFFECTS there are no effects and the values given come back untouched. With it, a colour combo sits beside underline and strike-out. According to the test's comment, the dialog object asks for CF_EFFECTS when its font colour is non-zero. That is how I drive both cases from the tests.

I can't reach into Qt's dialog through any API for this. The practical hook is to find the group box that has check boxes as children. Without CF_EFFECTS I hide it. With CF_EFFECTS I append a label and a combo named "fontColour" to the group's layout. Building a separate options widget around the dialog would look foreign and would duplicate the effects controls. Hiding the group, rather than removing it, keeps whatever underline and strike-out were preset, so they are written back as given. The combo holds the sixteen classic colours as COLORREFs (0x00BBGGRR) with swatches and names. When the incoming colour matches none of them, a "Custom" entry carrying that value is added and selected. Accepting without touching the combo then returns the odd colour unchanged. The write-back after exec still needs checking: the colour must be taken from the combo's item data only on accept, and left alone on reject.

The byte order is the edge case most likely to go wrong. 0x0000FF is red as a COLORREF and 0xFF0000 is blue. The tests should catch any swap by presetting red, checking that the combo shows "Red", picking "Blue", and expecting 0xFF0000 back. I also pin down that with no colour the group is not visible and FontUnderline stays true, that FontColor stays 0, that 0x123456 shows as "Custom" and returns as 0x123456, and that a reject after changing the combo keeps the colour. In the test I find the group by searching recursively for check boxes, which is looser than the direct-children check I plan for production. That is fine for locating it.

The colour dialog has a quieter problem. QColorDialog's custom colours are process-wide statics. Qt probably loads them from and saves them to a QtProject settings file under the user's config folder. That would leak our caller's custom colours into other Qt programs, and theirs into ours. I still need to look at how the runner seeds and collects custom colours. It has to set the statics from the dialog object before exec and read them back afterwards, and it has to stop Qt's persistence from touching that file.

The test for this depends on XDG_CONFIG_HOME pointing at a private folder, so it asserts that first. It then writes a QtProject.conf with a foreign customColors entry and records its bytes. It sets custom colour 5 to 0x0000FF, expects QColor(255,0,0) to be offered, and defines colour 6 as (4,5,6) inside the dialog, expecting CustomColor(6) to be 0x060504. Afterwards the file must be byte-identical. A second pass removes the file, changes a colour, and cancels. It expects neither QtProject.conf nor a QtProject folder to appear.

The new includes for QCheckBox and QGroupBox in the test cover the helper that locates the effects group. No other test in this file should change.